The Gemini client creates its own network manager lazily, from inside a const getter, with a const_cast. Its feedback model also keeps a test-only client override. I want the client to own one long-lived manager from construction, the getter to be a plain lookup, and the feedback model to always use the process-wide client. Tests would still be able to route requests through a manager of their own.

Right now `networkAccessManager()` returns the injected `m_network` if there is one. Otherwise it const_casts itself and creates `m_ownNetwork` on first call. A const accessor that mutates state is awkward, and the lifetime of the fallback manager depends on when someone first asks for it. Constructing the `QNetworkAccessManager` in the constructor, parented to the client, gives one long-lived manager for every request. The getter then becomes `m_network ? m_network.data() : m_ownNetwork`. Because `m_network` is a QPointer, a destroyed test manager, or a `setNetworkAccessManager(nullptr)`, quietly falls back to the owned one. The header comment should say that null means the client's own. The member no longer needs a null default.

Since tests can already redirect the shared client's manager, `SessionFeedbackModel`'s `setClient`/`m_client` and the `client()` helper are redundant. `sendRequest` should call `GeminiClient::shared()` directly. The feedback sheet tests should keep checking that requests reach the test service through that route. A case where the sheet closes before the key arrives should confirm that no request is sent and nothing stays pending.